In the counter story tests, the helpers that wait for the desk and for the sale window identify each window by its C++ class, checking Qt's active and modal widgets. This is not how a user tells them apart. The two windows share the title "前台销售", and the check should rest on what the user sees: no message box is open, that title is active, and a distinguishing label is on screen. On the offscreen platform the class-based check can also miss the desk after a modal window closes.

Today atDesk waits for no active modal widget plus an active window that casts to TfrmPosMain, and inSale waits for a modal widget that casts to TfrmPosSellMain. Both tie the stories to internal types and to Qt's activation state. On the offscreen platform a closed modal leaves no active window, so the desk check can fail even though the desk is the only window still up. The User helper's topWindow now hands activation back to the one visible window left, so checks made through User see the desk again. I'd rather go through User as well: messageOpen(), activeWindow() compared with "前台销售", and isShown with "添加消费(F9)" for the desk or "金额合计" for the sale window.

I write each wait as an explicit loop. It tries 200 times with QThread::msleep(25) between tries, then calls u.fail with a clear message. That needs the QThread include. It is still worth checking whether msleep lets pending events be processed while waiting, or whether the User calls do that. I also expect the comment to change to "told apart by what they show". A test should pin down both transitions: opening a sale from the desk, and coming back to the desk after the sale window closes.